Importing a KeePass export makes a category named after the source and today's date, such as "KeePass 2 XML" plus the date. The wallet then shows that category with the database's root group as its only child, so every entry sits one level deeper than it should. The new category should be named after the imported file, without its extension, and the root group should be that category itself, in both the XML and CSV formats. A second import of the same file should sit beside the first under a name of its own, such as "keepassxc (2)".

Today the import tests work out which category an import made by calling importCategoryName with the file's Format. That function builds the name from the source and the day. The tests use it to check the "place" text in the summary and to find the notes afterwards through notesIn. The welcome test also shows how a KeePass XML import lands now: one subcategory under the new category, and the four cards inside that. That subcategory is the database's root group, which adds a useless level. The date-based name also tells the user nothing about which file the category came from.

The header gives the new contract. importCategoryName takes the path, the format and the parent category, and returns the file's stem. A file without a name falls back to the source's name. When the parent already holds a category of that name, " (2)", " (3)" and so on get added. Because the parent now matters, the tests can no longer ask the function for the expected name without building a parent. The simplest honest expectation is the fixture file's stem. So I add a small helper, stemOf, that takes std::filesystem::path(file).stem(). I use it for the "place" string, with its "the new category" and "the new encrypted category" wording, and for notesIn in the whole-or-nothing test and the byte-for-byte test. Working the stem out in the test rather than calling the library keeps the test independent of the code it checks.

The three-hundred test builds its file differently, so I name its category literally as "many". That is probably the stem of the file it writes, and I need to confirm that against the test's setup. The welcome test elsewhere already expects "keepassxc-large" and no subcategories, with the four cards directly on the imported category.

What has no test yet is the collapse of the root group and the uniqueness suffix. I add one test, run over keepassxc.xml and keepassxc.csv, because the two KeePassXC formats carry the root differently. The XML has a real root group element, and the CSV has group paths that start with the root's name. For each format I start a fresh wallet and import the same file twice, answering the password prompt each round. Each time I check three things. The category holds the root's two entries directly. Its subcategories are not empty. Every subcategory is named "Bank".

The fixtures differ here: the XML holds two groups called "Bank", while the CSV holds one path. So I check that each subcategory is named "Bank" rather than assert a count. Asserting the list is non-empty keeps the loop from passing when nothing is there. After both rounds the recorded names must be exactly "keepassxc" and "keepassxc (2)". That pins both the stem rule and the first suffix, and it checks that the suffix looks at siblings under the root.

The edge cases I care about are a second import on the same day, which the new name handles through the suffix, and sealed versus plain categories. Those still differ in the "place" wording, in the encrypted flag and in the wallet format that notesIn reports. The nameless-file fallback is covered by the header's description. I leave it to the tests that build files in memory, if any exist.